When the main window is shrunk, the page areas between the header and the bottom band keep getting smaller with no floor. Controls on the sync and backup pages, such as the add button at the right and the list, end up clipped or pushed out of view. The window should refuse to shrink below the size at which each page still fits whole, with every control visible.

Today LayoutChildren places page0_ and page1_ at (1, 80) with size cx - 2 by cy - 110. It places the tab at the full width and height cy - 30. Nothing limits how small the window gets, so at a small size the pages go below their own minimum sizes and their children spill past the page rect. The simplest floor comes from the pages themselves. In OnInitDialog, once both pages are shown and initialised, I take page0_'s minimumSize expanded by page1_'s and add the 2-pixel side margin plus the header and bottom band heights. I pass that to SetMinTrackSize, so the window's own tracking stops the shrink. That beats clamping inside LayoutChildren, which would leave the pages hanging off the window. I also name the 80 and 30 as constants so the minimum and the layout cannot drift apart.

The test resizes to 600x400, which is probably under the new floor. It then switches to each tab in turn. For each tab it checks that the page geometry lies inside the rect between the bands, computed from the window's actual size. It also checks that every visible, non-empty direct child sits inside page->rect(). If the minimum were missing or miscounted, some control would fall outside and the check would fail.